Breaking another host's project lock should leave a clear journal entry that names whose lock it was and who broke it. Today the breaker is recorded with an empty name whenever no explicit user is set, so the audit trail can't say who broke the lock.

When a lock is broken, the command takes the project file lock and appends a `ProjectLockBreakEvent` built from `UserName()`, the holder's user and the `who` description. If `UserName()` is empty because no `--user` was given, the event carries a blank breaker. The rest of the command presumably falls back to the process's identity in that case, so I'll pass `vok::ThisProcess().user` when `UserName()` is empty. That fixes the name at the point where it goes into the event. Changing `UserName()` itself could shift behaviour elsewhere, so I'm leaving it alone.

The existing CLI test already breaks bob's lock from another host and then checks out as ann, so I'll extend it to read `journal --json`. It should assert that there are at least two events and that `events[1]` is a `break-lock` on `Demo.VOK` with holder `bob`. Its text should contain "bob on host elsewhere (process 1)". The test runs with `--user ann`, so it pins the event shape, not the empty-user fallback. The index depends on what gets journalled before the break, which I still need to check.